When a COMMIT's answer is lost, the next transaction on the connection first waits for that earlier commit to be settled before it begins. Also, callers have no way to learn whether their own lost commit was stored. A new transaction should start without waiting. It must still not overwrite the mark that tells the earlier outcome. Callers such as the assessment copy and the expiry run need to settle their own lost commit and act on the answer.

Right now begin() calls CDbRunMark::SettlePending() whenever the run has a lost answer outstanding. That is because this transaction's Commit() writes the next number under the same run, and that write would replace the mark that shows whether the lost COMMIT was stored. The cost is that every new transaction waits on that settlement. I would rather have begin() call PrepareWrite(). When the current run is among the pending ones, PrepareWrite() switches writes to a fresh run. It inserts that run's row first, so the old mark stays untouched and no write goes under a run that has no row.

I am also adding SettleLostCommit() on the scope. It returns Unknown when there is no mark or m_mark is not positive, and otherwise returns the mark's OutcomeOf(m_mark). The copy code and the expiry commit then map Stored, NotStored and Unknown to their own outcomes. A test should show three things. A transaction begun after a lost answer does not overwrite the earlier mark. Its writes go under a new run. SettleLostCommit reports Stored or NotStored correctly, and reports Unknown when no mark was written.